When a database file cannot be read because another program is using it, the warning box appears while the reader still holds its turn on that file. Any writer thread wanting the same file is then stuck until someone dismisses the box, so storing stalls behind a user prompt. The file should be free while the warning is shown.

The test for a busy database already checks that a failed read raises one "Advertencia" box with the expected text. It does not check what the reader is holding while that box is up. I suspect the warning is raised from inside the span where the reader holds `mon::TurnoArchivo` for the file. If so, a modal box keeps every writer waiting for as long as it is on screen. The fix is to give up the turn before reporting, rather than give writers a longer wait. A longer wait would only hide the stall.

To pin this down, I hook the prompter's `alMostrar` so it runs at the moment the box is shown. The hook starts a separate thread that tries `TurnoArchivo(inst.sistema(archivo), 0)` with no wait, joins it, and records whether `ok()` came back. I use a separate thread because a lock taken again on the same thread might succeed and prove nothing. A timeout of 0 makes a held turn fail at once instead of hanging the test. `turnoLibre` must be true after the read fails. The existing checks on count, title and text stay. If the prompter double has no `alMostrar` callback yet, it needs one.